Enrollment can create a runner or an API token on the platform and then fail to cache it locally. The runner ID or token is then lost for good, since a token cannot be read back. A cached empty API token or runner ID is also returned as if it were valid, which breaks later runs. Enrollment should confirm the credential store can take writes before it creates anything, and empty cached values should count as absent.

Today the keychain provider's GetApiToken and GetRunnerID check the environment variable first. Otherwise they return whatever keyringGet yields, including an empty string, and a cached empty value then looks like a real credential to every caller. I'll wrap both lookups so that an empty success becomes ErrCredentialNotFound, the same as a missing entry. That way resolveRunnerID and the API-token step create a fresh one instead of using nothing. GetSessionToken stays unwrapped. The interface documentation should state the empty-entry rule.

For the write check I need a provider method that stores nothing but fails wherever the setters would fail. With the keyring enabled (noKeychain_ false), I probe it with a Get on the runner ID entry. If that returns a value or ErrSecretNotFound, the keyring is answering and will take the writes, so the fallback file is irrelevant. Otherwise I defer to FallbackCheckWritable, which locks, reads, and probes room to write. I chose a read probe over a trial write so the store is never disturbed.

Enroll calls this before any platform request. Tests should cover empty keyring entries reading as not found, an unwritable store failing before CreateRunner, and an empty runner ID from the platform being rejected rather than cached.